Loading a module by path should load exactly the file the host inspected and should report problems in a form a person can read. Today a path that does not exist, or an ELF file of any sort, goes straight to the dynamic loader, which may search elsewhere or open a file that has since been replaced. Error messages also print the path raw, so control characters pass through, and the loader's text names the file differently from how the user gave it. Wanted: one inspected file, loaded unchanged, with clear, escaped messages.

Right now `Module::load` asks `pe::moduleFileKind(path)` what the file is. A PE goes to `loadWindowsDll`. A non-regular file or an unknown format is refused. Both `NotFound` and `Elf` fall through to `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. So a missing file is left for the dynamic loader to settle, and a name without a slash lets the loader search on its own. The classification and the open are also separate steps on a path name, so the file that was examined need not be the one that gets mapped. Every message that names the file concatenates `path` verbatim.

My plan is to open the file once through `ModuleFile`, so there is a single object that knows its kind and its resolved path. An open failure (missing, not regular, and so on) becomes an error prefixed with "cannot load module <shown>: " instead of a `dlopen` attempt. PE still goes to `loadWindowsDll`, but it now receives the opened file too, so that loader should probably work from the same file and not reopen the path. That signature needs updating where it is defined. For ELF I want `checkElfModule` to run before the loader touches it, so an unsuitable ELF is refused with our own explanation. What exactly it enforces still needs a look.

To tie the checked file to the loaded one, I dlopen `file.resolvedPath()` rather than the user's string. I confirm with `sameFileAt(resolved)` both before and after `dlopen` that the path still names the opened file. If the second check fails I `dlclose` and report "the file changed while it was being loaded". I considered just passing `/proc/self/fd/N` to `dlopen`, but the loader would then record and report that name, and `dladdr`-style diagnostics would be useless. Checking on both sides of the resolved path keeps real names while still catching a swap.

Messages: every path shown goes through `pe::printable` with a limit of 4096, so control characters are escaped and long paths stay whole. `dlerror()` text mentions the resolved path, which can surprise a user who typed a relative path or a symlink. A small helper replaces each occurrence of the resolved name with the user's path, guarding against an empty search string and advancing past the replacement so it cannot loop. The whole message is then made printable. The missing-`cnt1entd` message uses the escaped form too.

Ownership changes. Instead of a raw `library_` closed in `~Module`, the handle goes into a `shared_ptr<void>` with a `dlclose` deleter in `owner_`. Elsewhere a module may live in another process (`module_.process`) and calls go through `module_.call`, so holding the library by a shared owner probably lets other pieces keep it mapped as long as they need it. With that, the destructor is no longer needed here. `linked` and `registerWith` leave this file, since the remote and Windows paths presumably need them. The header and wherever they land must still declare and define them with the same registration checks.

Tests should pin down several things. A nonexistent path fails with the "cannot load module" prefix and never reaches the dynamic loader's search. A file that is neither ELF nor PE gets "neither an ELF shared object nor a Windows DLL". A path containing a newline or other control character appears escaped. A loader failure message names the path as given, not the resolved one. Swapping the file between check and load yields the "changed" error and leaves nothing loaded. A valid ELF module still registers and runs.